A legacy Run file that lists any modules cannot be opened. The 64-byte module records would have to be turned into the current 176-byte form, but nothing does this until some other part of the program installs a converter. Until then, conversion of such a file fails and the Run is unusable. Legacy Runs with modules should convert to the current format on first read, with their module names kept, and with no setup step needed first.

Today convertLegacy calls a function pointer, g_moduleConverter, that is set through setLegacyModuleConverter. The header comment says the module-assembly code installs it. If a legacy file has one or more modules and nothing has installed it, convertLegacy returns false. When a converter is installed, its output is resized to kModuleSize with zero padding and written out. So whether conversion works depends on whether the hook happens to be set at the time, and the existing test only covers a legacy file with zero modules.

The module record types now live in research/ResearchRecords.h, which is also used for the Research information record and the header accessors. So I can call research::SDesModSW::fromLegacy directly. I read each 64-byte legacy record through a ByteReader and write its raw() bytes. This removes the global pointer, the setter and its declaration, and the early return. I expect raw() to already be the full 176-byte record, so the old resize should no longer be needed, but I still need to check that SDesModSW's raw size equals kModuleSize. I prefer this to keeping an injectable hook because the run-file code can now depend on the records library without a cycle, and a hook that is silently unset is exactly how the failure happens.

The test should build a legacy file with moduleCount set to 1 at offset 308 and one module whose name is "Модуль" in CP1251. It should then check that readRunInfo returns one module whose UTF-16 name matches. It should also check that the file size now includes one 176-byte module.